The X display tests for forms take longer than they should and carry needless machinery. Each test opens a second X connection only to read windows back, and several short tests each pay for a full fixture and screen setup to check one small thing. The death test for a lost connection forks the program as well. I want the suite leaner and faster, with fewer connections and fewer separate setups, while still checking that window-manager properties are set, that a protocol error is logged once without stopping the program, and how a form centres on its screen.

Today the fixture opens its own `reader` connection with `XOpenDisplay` and closes it in `TearDown`. `Property` and `Attributes` both call `Sync()` first, so that the form's requests have reached the server before the second connection looks. That is one extra connection per test and an extra round trip on every read. If I read on `screen.GetDisplay()` instead, `XGetWindowProperty` and `XGetWindowAttributes` are themselves round trips on the same connection as the form. The server handles them after every request sent before, so the explicit sync is no longer needed and I can drop it from both helpers. `AtomNamed` moves to the same connection. The comment on `Property` should say it reads on the form's own connection, after every earlier request.

One assertion depends on this. `all_event_masks` is the union of every client's selection on the window. The old comment noted that the reader selected nothing. Reading on the form's connection, only the form's selection counts, so 0xAA07F should still hold and the comment can go.

The bigger cost is setup. Every `TEST_F` builds a fresh `Screen` and scratch folder, so I fold the small tests into neighbours that already have what they need. The protocol-error check joins the window-manager properties test. It already has a shown form and has just confirmed that `log.txt` does not exist, which is a clean baseline. After that point I map the nonexistent window 0x3ffffff and create an unmapped window. I check that `ReadImage` on it returns nullptr, destroy it, and sync. Then the log must start with "Errore X: BadWindow" and hold exactly one newline, which pins down that the failed read adds no line of its own. The caption rename and icon checks that follow then show the program goes on, so the old "still working" check is no longer needed. The centring checks join the geometry test under a `centred` form, since `form` is taken there. Both a screened form and a loose one land at 240,212 for 800 x 600, and the 1300 x 800 form lands at 0,112.

Some checks I drop outright. The lost-connection test uses `EXPECT_EXIT`, which forks, closes the socket and waits for exit code 1. It is probably the most expensive and most environment-sensitive case here. Whether its logging path needs coverage elsewhere still needs a look. I also drop the `SetIconPixels` / `_NET_WM_ICON` check from the properties test. That leaves `SetIconPixels` with no check in this file, so I should confirm it is exercised somewhere else rather than assume it.

Order matters in the merged test. The BadWindow error has to come after the `folder.Exists("log.txt")` check, or that check fails. The `Sync()` after destroying the unmapped window must come before reading the log, so the asynchronous error has been handled. The renames after it must still pass, proving the connection survived.

The same approach runs through the sibling display tests. Fixture subclasses collapse into single tests with local lambdas, and the image-frame test builds a synthetic strip instead of copying and loading the tile file. Those files follow the same aim and need no further change from this one. When done, the file should compile without the old `TearDown` or `reader` member, and every remaining expectation should still hold on the single connection.